When a test's child process fails, the message shows only the last few thousand bytes of its output. A sanitizer report therefore loses its first lines, where the frames that explain the failure are. Failure messages should show both the start and the end of long output. Separately, the drop to the user nobody in a scenario should keep the child tied to the life of the test process.

Today `ChildOutcome::describe` gets its console text from `tailOf`, which seeks to the last `kConsoleTail` bytes and reads from there. A sanitizer prints its important frames at the top of its report, so a long report loses exactly what a reader needs. I want an excerpt that keeps all of short output and, for long output, a head and a tail with the gap marked. I'll expose that as `consoleExcerpt` in the header so it can be tested on plain byte arrays. The file reader should cap what it loads for very large files before excerpting. A test should pin down three things: short output passes through whole, long output keeps both ends with the gap marked, and the first line of a long report survives.

The scenario that opens a device as an ordinary user switches to nobody inline. The kernel clears the parent-death signal when the user changes, so a test process killed at its deadline could leave that child running. I'll move the switch into a shared `becomeUserNobody` that re-arms `PR_SET_PDEATHSIG` and reports false if the parent is already gone. To do that, the role has to remember the parent's pid. The calling test then only checks the boolean.